A user's UDP traffic through the tunnel should be held to the same per-user limits as its TCP traffic: it counts toward the user's bytes, its monthly quota and its rate. Upward, datagrams arriving over the tunnel should only slow down when the user is over its rate, never be lost. Downward, datagrams over the rate should be dropped and logged rather than queued. Reaching the quota through UDP should warn and end the association. Without this, UDP traffic may escape a user's limits, and nothing checks that it does not.

The UDP tests so far cover opening a UDP association through the tunnel, relaying datagrams and tearing down, so the socket closes when the tunnel does. Users with a `rate` or `quota` are exercised over TCP elsewhere. Nothing ties the two together, so a user could probably push unlimited datagrams past its limits without any test noticing. The server's UDP relay needs to charge each datagram to its user in both directions, and that path still needs a look. I want a test that pins down the behaviour I expect.

The two directions behave differently. Upward, datagrams are framed on the tunnel's stream, so the rate can simply stop reading that stream and backpressure does the rest: nothing is lost, it only takes longer. Downward, datagrams arrive on a UDP socket from the outside. Holding them would mean an unbounded buffer for a lossy protocol, so anything beyond the rate is dropped with the line "UDP packet dropped, over its user's rate". Dropping matches what UDP senders already expect. Stalling would turn a rate into a memory problem.

For the upward case I configure user u at 1M, which is 125 KB/s with a 256 KiB burst. I send 450 datagrams of 1400 bytes, about 630 KB, in windows of 50, and wait for every one at the peer with a generous 20-second timeout, so a missing one reads as lost rather than held. The read that empties the bucket goes out before the wait, so the real floor is about two seconds. I assert only at least one second. A lower bound on elapsed time is something a slow machine cannot break, while an upper bound would be flaky.

For the downward case, user d gets 100k. After one datagram establishes the association, the peer sends 1000 datagrams back in windows of 50, small enough that the socket buffers hold them. The client reads each window with a 300 ms timeout. Relaying all 1.4 MB at that rate would take about 90 seconds, so the expectations are that some arrive, fewer than all 1000 arrive, and the drop line appears in the log at least once. That separates dropping from both holding and passing everything.

For the quota, user q has 64K. Sixty datagrams of 1400 bytes exceed it, and I stop early if a send fails because the server has already closed. I expect the "<WARN> User 'q' reached its quota" line, and the tunnel to close with no further data within 5 seconds. Each case gets its own TunnelClient, and all three share one server and one UdpPeer. Afterwards the server must still answer a ping and pass its leak check, because dropped packets and a quota close mid-association are exactly the places a buffer or socket could be left behind.